Three places in the table import/transfer code swallow every exception during cleanup with an empty catch-all. A reader can't tell whether that is deliberate or an oversight. Each should explain why the error is dropped, so nobody later "fixes" it by rethrowing or logging and masks the real failure.

In the TTableTransaction cleanup, the call to cursor_.RollbackTableTransaction() sits in a bare catch (...). In removeRows, manager.RollbackTransaction() is wrapped the same way before the outer error is rethrown with throw. In ImportCursorTable, the compensating removeRows call is guarded the same way before its throw. Each swallow is intentional. The cleanup runs while another error is already in flight, and that first error is the one the caller should see. The TTableTransaction case is probably reached while unwinding, so letting a rollback failure escape could also terminate the program. Nothing in the code says any of this, so I'm adding a short trailing comment to each empty handler.

I'm not changing behaviour. Rethrowing a nested exception or adding logging would mean new dependencies and would change what callers receive. Comments are enough to pin the intent down. No test is needed. The existing tests should still show that the original import or deletion error, not the rollback failure, reaches the caller.